The update code can only turn a set of store pieces into merged fetch requests from inside chunk planning. Fetches from other stores, such as the per-release patch store that patch indexes name, need the same behaviour: nearby pieces combined into one request, with a byte count that includes the gaps. That logic should be reusable instead of being copied.

Today MakeChunkPlan builds a map from store offset to stored length for the chunks it wants. It then walks that map in offset order and coalesces the pieces into StoreRange entries in plan.fetch. A piece is merged into the previous range when its offset is at or past that range's end and no more than `gap` bytes beyond it. While doing this it adds to plan.fetchBytes both each piece's length and any gap bytes that get pulled in with a merge. The logic is correct, but it is welded to ChunkPlan's fields. Patch fetching will produce the same shape of input, an offset→length map for another store, so I'd rather lift the loop out than write a second copy that could drift.

I'll make it a free function, MergeRanges, that takes the map, the gap and a reference for the byte count, and returns the ranges. The byte count is set to zero at the start. I'm keeping the out-parameter instead of returning a pair so that MakeChunkPlan can assign plan.fetch and plan.fetchBytes in one line, and the header declares it next to StoreRange. The behaviour must stay identical. A piece that overlaps the previous range (offset before its end) starts a new range and is not merged. The std::max keeps a merged range from shrinking. Tests should cover an empty map (no ranges, zero bytes), pieces exactly `gap` apart (merged, gap counted), pieces `gap`+1 apart (kept separate), and adjacent pieces. They should also check that MakeChunkPlan's fetch and fetchBytes do not change.